When the ODBC engine writes to SQLite, it packs rows into multi-row statements but assumes every SQLite allows only 999 parameters. Newer SQLite releases accept far more. For wide tables this means very few rows per statement: with 200 columns only 4 rows fit, so a modest batch turns into dozens of statements. The engine should fit as many rows as the SQLite in use actually allows. Refused rows must still be found and counted correctly, and there should be a test that pins down how a wide batch is split.

Today `OdbcConnection::Send` sizes its SQLite parts with a file-level constant, `kMostSqliteParameters`, set to 999. The step is 999 divided by the batch's column count, and never less than one. Each part of more than one row goes in as one multi-row statement. A part that fails because of a refused row is sent again as a parameter array, which finds that row. The constant is safe for any SQLite, but it ignores the higher limit of newer versions. Wide tables therefore pay for many more round trips than they need.

I will turn the constant into a per-connection member, `sqliteParameters_`, which defaults to 999. That way the connection can raise it once it knows which SQLite it is talking to, and `Send` reads the member instead of the constant. The place that sets it at connect time still needs a look, and it probably keys off the reported SQLite version. Keeping 999 as the default means an unknown or older driver behaves exactly as it does now. I prefer this to probing the limit by trial statements, because a failed trial would be hard to tell apart from a refused row.

The test has to show the larger limit in use and the refusal path working across the part boundary. I build a table with an `n INTEGER UNIQUE` column plus 199 more, 200 columns in all, and send 256 rows. Under the raised limit that should give 163 rows per statement. Row 200 copies row 0's `n`, so it falls in the second part, rows 163 to 255, not the first.

I count executions through the program's own `SQLExecute`, which stands before the driver manager's. The expected count is 4: one for the first part, one for the refused second statement, then an array that stops at the duplicate and another from the row after it. I also check that exactly one row is refused, that 255 rows are stored, and that `sum(c199)` equals (255·256/2 − 200)·199. That last check proves every other row arrived with its values intact. The file's header comment should also say that the SQLite path uses statements of many rows, not only parameter arrays.